In the MenuWindowTest test for a save storing another station's measured grams, the loop over MenuDetail.DBF has an unbraced `if` holding an EXPECT_EQ macro. That can trigger dangling-else warnings with GoogleTest and is hard to read. The check must stay the same but be braced.

The test walks every record of MenuDetail.DBF with goTop, eof and skip. For the row whose CLAVE is 11, it expects PesoUnit to be 200. The for body is a bare if, and the if body is a bare EXPECT_EQ. GoogleTest assertion macros expand to statements that can hold their own if/else. Nesting one under an unbraced if is the classic pattern compilers flag as an ambiguous else, and with warnings as errors that can break the build. It also makes the loop's extent easy to misread.

The fix I want is structural only: braces around the for body and around the if body, with no change to the condition, field names or expected value. I'm keeping the record-by-record scan and not seeking to the row with key 11. That way the test still covers every row with that key, and the change stays minimal. Other tests in the file probably use the same unbraced form and are worth a look. The test itself should still pass unchanged.